The check that a damaged stored window place (a non-numeric top, an absurd left) centres the main window builds the window by hand, forces it to 400×300 and compares the top against a hard-coded 300. It never goes through the program's normal start, so it does not show that a real start with damaged settings still opens centred. I want that guarantee tested through the ordinary start path, checked against the window's actual size, including when the stored sizes are damaged too.

Right now the position test makes a second `Program` called `damaged` with "abc" as `kWindowTop` and "1e30" as `kWindowLeft`. It constructs `frmMain` directly from `store` and `&dlg`, resizes it to 400×300 and calls `Load(QString())`. It then expects y to be `(screen.height() - 300) / 2`, while x uses `window->width()`. So one axis trusts a fixed number and the other trusts the real size. This skips whatever `start()` does around construction and loading. If loading ever changes the size, the y check would be measuring the wrong thing. The size test further down already has a `damaged` program with a bad width ("wide") and height ("-100") that goes through `start()` and is compared with a fresh first start.

I'll move the damaged place into that program instead of keeping a separate hand-built window. That covers the harder case where size and place are both unusable at once: the window has to fall back to the first-start size and centre itself using that size. The assertion becomes a single `QPoint` comparison of `pos()` against half the spare room on the screen geometry, using the window's own width and height on both axes. The old block comes out of the position test, leaving the unplugged-screen checks as they are. I still need to confirm that the name `screen` is not already used in the size test's scope before adding it there.